When "Mid pitch Hz" is set to "Auto" on the spectrogram form and the interval has no voiced sound, the box quietly falls back to the 100 Hz default. Nothing tells the user it was a fallback rather than an estimate. The form should say so next to the box, and stop saying so once the user puts their own value in.

Today runPages does a run and writes the settings it used back into the combo boxes through showUsedText. With "Auto" and a silent interval, the mid pitch box shows "100", which looks exactly like an estimate. m_run.typicalPitch() holds an optional TypicalPitch that is probably empty when nothing was estimated. When it has a value, found() says whether voicing was found. So the case I care about is a present estimate with found() false, not a missing one. I'll add a small QLabel, m_midPitchNote, beside the box with a tooltip that explains it. After each run, showMidPitchNote sets it to "no voice" or clears it.

The note only describes the number the run wrote. If the box's text changes, the note no longer applies, so I connect currentTextChanged on the MidPitch box to clear it. I do this in the form rather than re-checking on each edit. The showUsedText write happens before showMidPitchNote, so clearing on that text change doesn't lose the note. A run that uses the number as it stands, without "Auto", leaves typicalPitch empty, so the note clears.

Tests should cover a silent recording with "Auto". It should show "100" with the note, and the label should have a tooltip. Editing the box should clear the note, and a plain numeric run afterwards should clear it too.